When a selected control is moved or resized by anything other than dragging its handles (a layout, code, or an edit of its geometry), the selection handles stay where they were and no longer frame it. The handles should follow the control's current position and size for every kind of control, not only some.

Right now the selection hooks into a control in one of two ways. A TGvControl has its OnMouseDown/Up/Move and OnClick handlers swapped out. Any other control gets an event filter from InstallHandlers, which RestoreHandlers removes again. That filter only exists to take mouse input away from the control. So no control ever tells the selection that it moved or resized, and a TGvControl has no filter at all. I will turn the filter body into ControlEvent(QEvent*). It first checks for a null control. For QEvent::Move and QEvent::Resize it calls PlaceHandles and returns false, so the control still handles the event itself. Only after that does it stop for a gvControl, and the existing mouse handling for plain controls follows.

Because every control now needs its events, the filter no longer belongs in InstallHandlers/RestoreHandlers, which keep only the handler swap. The code that installs the watch and forwards to ControlEvent for all controls, and removes it on teardown, still needs to be checked or written. Tests should move and resize both a TGvControl and a plain widget and expect the handles to follow. They should also confirm that mouse input on a plain widget is still captured and that the gv handlers are restored.